The database code still picks file-versus-server behaviour by comparing against a two-value engine enum scattered through schema creation, search keys, payments, reports and upkeep. Each difference is decided by its own branch, which is hard to extend to another engine. Schema and search-key creation should instead ask the existing engine dialect for that behaviour, and the result must be unchanged for files and servers.

Here, buildEmptyDatabaseFile passes Engine::File to createSearchKeyStatements, and createServerTables passes Engine::Server to createTableStatements, createPaymentTableStatements and createSearchKeyStatements. Once the enum leaves the schema header, these builders take a Dialect reference. So at these call sites I pass fileDialect() and serverDialect(), which return shared static instances. I use these accessors rather than building a FileDialect or ServerDialect locally, because other code compares and reuses the same dialect objects. The defaulted parameters in the headers now default to fileDialect(), so callers that pass nothing keep the file behaviour.

Other places still need updating. The search-key builder picks its statements by translatesLetters() where it used to compare engines. The upkeep checks and the report query declarations move to dialectAt and Dialect as well. The server side depends on ServerDialect reporting translatesLetters() as true, and I should confirm that. A test should check that a fresh file and a fresh server each get the same tables, indexes and search-key triggers or table they got before.